Folder copy and cleanup report failures badly. Copying a folder reports only the last file's result, so an earlier failed copy goes unnoticed. Deleting a folder's files ignores entries it cannot remove. Nothing removes a folder as a whole. Callers need honest success/failure results so that lost data is reported, not hidden.

Today func_copy_directory_files sets result from each func_copy_file call, so a failure followed by a success comes out as 1. An empty folder returns 0, the same as a folder that cannot be opened. I start result at 1 and clear it on any failed copy, and I update the header comment to match. func_delete_directory_files returns void and calls std::remove on each entry without checking the result. I make it return int. It collects the entry names first and unlinks after closedir, so the folder is not changed while readdir is still walking it. Subfolders get only a remove_folder attempt: an empty one goes, one with files stays. A file that fails with anything other than ENOENT goes through func_report_write_failure and clears the result.

I also add func_remove_directory. It returns 1 when the folder is already missing, empties the folder, then trims trailing slashes before rmdir. func_create_directory moves off std::filesystem and creates each parent through the io-ops seam. Tests should pin down these cases: a mid-folder copy failure gives 0, an empty folder gives 1, a refused unlink is reported, and a missing folder counts as removed.